Opening a document file that is damaged in its head is currently caught only after the whole file has been read. An example is a file whose head claims far more items than its size could hold, or more than any document may hold. Such files should be refused before the bulk of the file is read, with a clear reason. Files of zeros and other non-streams can still be refused once read.

Today MkDocumentFile::measure only checks that the path exists, is a file and is no larger than MaxBytes. A file whose item count exceeds what a document may hold is refused only once it has been read whole and handed to MkDocumentReader. That means a small file can announce an enormous item count, and we still read all of it before refusing. I want the head (the variable-text table, counter and item count) read up front, so the item count can be weighed against the file size and the document limit before anything else. Within measure the head check comes after the size check and before *size is set.

I'll add a static checkHead that opens the file, runs MkDocumentReader in check-only mode and steps it with an already-expired deadline, so the reader probably gets no further than the header. Reusing the reader is better than duplicating header parsing here, because its rules then stay in one place. A Refused or Damaged state fails with the reader's refusal text and logs a warning. An open failure goes through cannotRead. The header comments need rewording to say which refusals now happen before the read and which only after. The fuzz target should assert that a refusal for item count never happens when the file does not hold enough bytes for those items.